A group box created before the radio buttons it surrounds ends up above them in the z-order, so the buttons are hidden or drawn badly. Its inside also fails to show the form's colour. Frames should always sit behind their sibling controls, including siblings created after the frame already has a window, and their inside should show the parent's colour.

Today TGroupBox removes WS_CLIPSIBLINGS from its own style and hopes the controls created after it paint over it. Sibling windows stack in the order they are made, with the first on top, and the radio buttons clip their siblings. So a frame made first stays above them and covers them. Instead of depending on creation order, I let a control declare itself a backdrop through a virtual StaysBehindSiblings that returns false by default and true for TGroupBox. In CreateWnd, after CreateWindowHandleDone and before Realign, every child window walks its parent's FControls and sends each backdrop that already has a handle to HWND_BOTTOM. This way a button created after the frame also pushes the frame down again.

Once the frame keeps WS_CLIPSIBLINGS and lies at the bottom, nothing paints its interior. The button class leaves it alone and the parent clips its children. So TGroupBox has to handle WM_ERASEBKGND by filling the area with its own colour, which it copies from the parent once its window exists. A test should check that the frame lies below an early button and a late button in GW_HWNDNEXT order, and that a pixel inside the frame shows the form's colour.